Writing the message list at close reports only false, so the operator never learns which file failed or why. Saves that are killed part-way also leave temporary files behind in the program, log and report folders. The close should say what could not be written, and the next start should clear those leftovers.

Today saveMessageList encodes each line in the 8-bit code page, ends it with CR LF and hands the bytes to SaveFileAtomically, but it drops the reason when that fails. The close sequence therefore cannot tell the operator anything useful. I want an optional failure out-parameter, defaulting to null so existing callers still compile. When it is given, I fill it with SaveFailureText(file, error), built from the error SaveFileAtomically reports. The close sequence can then list it alongside the profile and traffic-log failures, one per line.

For leftovers, a save killed in an earlier version leaves a temporary file named after the target plus a dot and six letters or digits. I match exactly those names, one set per folder. The root gets profile files, with or without the long hex-named prefix, plus __user.log, registry.ini and VantorFont.ttf. The log folder gets log<n>, __zmsg and __allmsg logs, and the report folder gets report.csv. This keeps the removal from touching anything else. I delegate to a generic vsc::RemoveSaveLeftovers per folder and sum the counts. The crash test should then check that after cleanup, the folder holds exactly the profile's files and __user.log.